The rule "support j is a cantilever's free end, so it is no support" is written out separately in several places: the design-data check, writing design records, reading them back, and the has-design-data test. A new supports dialog also needs it. The question should be answered one way everywhere, so the places cannot drift apart.

Today hasDesignData works out the free-end test inline. A free end is j == 0 with the left end of span 1 Free, or j == n with the right end of span n Free. The data check has its own freeEnd helper in an anonymous namespace. designRecords uses a lambda, and DesignRecordReader::support repeats the same expression. The new SupportsDialog must skip free ends when it builds its rows. Writing the test a fifth time invites a mismatch, so I'm adding one public isFreeEnd(beam, j) in this file, declared next to supportDesign with a comment.

I then remove the private copies and call the shared one. The logic must stay the same: only j at 0 or n can be free, and interior supports never are. The caller still bounds j to 0..n. A test should pin down the four cases: each end is free or fixed, and an interior j is never free. It should also check that design data at a free end is still ignored when saving and is still rejected when reading.